When the big monitor is unplugged, the windows that were on it are brought onto the laptop, but in some layouts one of them still ends up over another window it stood apart from. Examples: a floating tool bar landing on Cursor Info, which stayed on the laptop, or a lower row of dialogs lying over the row above. This happens even though the laptop has free room. When every usual way of bringing the group in still covers something, the offending window or row should go to free space instead. Windows already on the laptop should keep their places.

Today `FitTogetherIntoAreas` tries three ways of bringing a group into an area. First it pushes the group together as it stood. Then it tries `InRows(group, area.size(), true)`, then the same with `false`. Each attempt goes through `bring`, and the result ends up in `best`. If none of the three gets a clean result, the group simply takes whatever `best` holds after the last call. That is what fails on an unplug. A window can be left over a window from another row, over one that stayed on the laptop, or over `clear` (the menus), while the laptop still has room. Only the later fitting of single windows and the cascade step act after that, and neither is meant to fix such an overlap.

I could add a fourth whole-group layout to the chain, but every layout there moves the entire group. The rows that are already fine would be disturbed for the sake of one bar. So I will keep the result the three ways produced and repair it afterwards, only where it covers something. The repair runs only when all three `bring` calls fail. The happy paths stay as they are.

The repair works row by row, using `RowsOf(before)`. For each row I first need to know whether it is crowded: longer than the area, so that its windows have to cover each other. I push a copy of the row together within `area.width()`. If two windows that did not intersect before now do, the row is crowded, and overlaps inside it are allowed. Windows that already intersected before the unplug never count against each other either. A helper, `NewlyCovered`, adds up the overlap of the given windows, moved by an offset, against `clear` and against every window they stood apart from. When a pair moves together, it counts that pair once.

Rows are handled from the lowest up, because the upper rows stood where the user began the arrangement. They are the ones to keep. If a row covers nothing, it is left alone. Otherwise I ask `BesideThoseThatStayed` for a shift of the whole row against its obstacles. The obstacles are `clear` plus every placed window it stood apart from. I accept the shift only if it is non-null and the moved row covers nothing new. If the whole row cannot move, I try the same for each window of that row that covers something, one at a time. A window with no room stays where the chosen way put it, and the later single-window fit and cascade can still act on it. Because `placed` is updated as I go, each later row sees where the earlier ones moved.

Edge cases to watch for:
- A null offset from `BesideThoseThatStayed` means there is no usable place, so it must count as a failure, not as success.
- Windows inside a crowded row must not be pushed apart, since they are allowed to overlap there.
- Pairs that overlapped before the unplug are left as they were.

The header comment on `FitTogetherIntoAreas` needs a sentence describing this last step.

For tests, a unit test on a 1366×736 laptop should cover both layouts: the bar at the height of Cursor Info, and a packs-and-bar row above a Cursor Info/Online Data row. It should check four things:
- every output lies inside the laptop;
- sizes are unchanged;
- a window already on the laptop keeps its exact rectangle;
- no two outputs intersect.

An X-level test should also replay the real unplug with stored dialog places and a dragged-out Diagram bar, including a busy variant in which the xrandr steps arrive before the process reads its events. That variant checks that nothing covers what it did not cover before.